The public C API gives applications no way to learn about pixel formats. They get the codes from the pixel-format header, but nothing describes them: no GenICam name, no bytes per pixel, no indication of whether a format holds depth points, colour, Bayer or YUV data. The tool and the simulated camera each keep their own name tables, and these can drift apart. The library should describe every format it knows, look formats up by code or by name, and list them all, so callers can rely on one source of truth.

Today this header pulls in vora_base_type.h, vora_export.h and, outside C++, stdbool.h, and its opening comment says the GVCP records come from vora_gvcp_records.h as a separate include. The tool's pixel_format_name and pixel_format_code scan a private kPixelFormatNames array of six entries. The simulator writes its PixelFormat enumeration with hand-typed names. Each copy can fall out of step with the library. I want the library to own a table. This header will declare GetPixelFormatInfo (by code), GetPixelFormatInfoByName, GetPixelFormatCount and GetPixelFormatInfoByIndex, and it will include vora_pixel_format.h, which gains the PixelFormatInfo record and PIXEL_KIND_* values. I'm not putting the lookups in the tool. A C API lets foreign callers use the same answers, and the tool can then drop its array.

The contract has to be exact. An unknown code or name returns -22. A missing info pointer, a missing name, or an index below 0 or at or beyond the count returns -2. On any failure, info must be left untouched. Names match exactly as the library spells them, so an empty or very long name is simply unknown. The test should fill a record with a byte pattern, call each lookup with every bad input, check each status, and confirm that the bytes never change. The header comment also needs rewording, since vora_base_type.h will now bring in the GVCP records itself.